When a statement builds a temporary list whose items need their own large blocks, those item blocks are not reliably given back once the temporaries die. They can outlive the statement, so the heap keeps growing across lines and function bodies. Each such block should be released exactly once when the temporary area is cut back past the point where it was given. Blocks given to named items must be left alone.

Today Updatead2, when nothing fits in place, either drops the named item's block or zeroes an unnamed item's bytes and calls GiveLarge. Nothing records the block for an unnamed item. The only cleanup for items runs in ReleaseTempLarge, which calls ReleaseItems on the slot's items, and only when the slot owns its large block and that block's refcount falls to zero. Items of temporary lists that never pass through that path are missed. Every place that cuts the temporary area back just assigns stacktop, so nothing is freed there. I'll make GiveLarge return the header it just made. That lets GiveTempLarge pass it straight to TrackTempLarge instead of deriving it from cad0, and lets Updatead2 record it with TrackItemLarge when the item isn't named.

Each recorded block is paired with stacktop at the moment it's given. ResetTemps(mark) then pops and frees every entry above the mark. It replaces the bare stacktop assignments in ExecuLine, assign and ExecuFunc. Since item blocks are now freed at cut-back, ReleaseTempLarge must stop calling ReleaseItems, or a block would be freed twice. ForgetTempLarge has to drop matching entries too, and clear them all for nullptr. Tests should check that repeated statements building large-item lists leave heap use flat, that no block is freed twice, and that named items keep their blocks.